Converting a PDF to images always writes into the default picture folder derived from the PDF path and quality, so a caller cannot send the pictures somewhere else, such as a private temporary folder. A PDF with no pages also goes ahead instead of being reported. Callers should be able to choose the output folder, and an empty PDF should be reported clearly.

Today ConvertPdfToImages builds a PdfPageRenderer, takes lastPage from options.lastPage or, when that is not positive, from the renderer's pageCount(). It then always sets result.folder to PictureFolder(pdfPath, quality). With zero pages, lastPage becomes 0 and the job still creates a folder and reports nothing useful. The first fix is to check pageCount() == 0 right after opening the PDF and throw JobError with Kind::NoPages and Subject::Pdf naming the path. Doing this before makeFolder means no empty folder is left behind.

For the folder, I'm using an optional options.folder. When it is empty, the existing PictureFolder default applies, so current callers behave the same. When it is set, it is used as given, which lets work-in-progress callers pass the folder of a temporary directory from the now-shared FileHelpers::PrivateTemporaryFolder. PdfToImagesOptions needs the new member. Tests should cover that a zero-page PDF raises NoPages, that an explicit folder receives the images, and that leaving it empty keeps the default location.